When the export target is an existing named pipe, the check reports it as an ordinary OK target. Another account that can open the pipe for reading can take the exported rows, or hold the pipe open without reading and stall the run until its bound. The check should warn in that case and name who can read the pipe: its owner, its group or every account.

Today CheckTarget resolves the target through FindWriteTarget. When no write refusal applies, it reports "export file" as OK with the path and the write way, and nothing else. A FIFO passes like any regular file. Rows written to a pipe go to whoever has it open for reading, so the account running the check should hear when anyone besides itself can read it. I want a separate warning right after the OK line, and only for a target that exists and whose st_mode is S_ISFIFO. A new target can't be a pipe, and a refusal already says why the target is unusable.

For the readers I reuse CredentialFileReaders with the pipe's path and stat. It already works out which other accounts can read a file, for example "its group" and "every account", so the phrasing stays consistent with the credential checks. That helper probably doesn't count the owner when the owner is the effective user. So I add the owner myself whenever st_uid differs from geteuid(), naming it through getpwuid and falling back to the numeric uid. If nobody turns up, no warning. The test runs the check as root and covers owner-only modes, group-write-only (0620, no warning), group-read, world-read, and pipes owned by daemon with and without group read. It checks the exact reader lists, and that the OK line is unchanged.